When a wrapper hands off to a successor and the successor does not take over, the wrapper keeps serving. The pid file can still name the successor, though, because the successor may have written its own pid there before it ended, while it was being ended, or just before an end that failed. After that, a stop finds no live wrapper, and the Spine starts a second wrapper beside the one still serving. The wrapper that serves on should be named in the pid file again. A file that a revive rewrote or a stop removed in the meantime should be left as it is.

Today perform_wrapper_handoff starts a successor and asks successor_took_over to judge it. If the answer is anything other than TookOver or Waiting, it returns NotTakenOver, and the wrapper goes on serving. It never looks at the pid file on that path. The pid file is passed to the successor through pass_wrapper_pid only on the success path, and only when the file still names this wrapper. Nothing undoes a successor that wrote its own pid before it died or was ended.

The cause is that the successor names itself in the pid file early, as it starts. That happens before the handoff is judged, and it can happen during the end request itself. The same gap exists at the start of perform_wrapper_handoff, where an earlier unended successor is checked with successor_runs and ended. That successor may have named itself too, whether or not the end worked. So I want both places to take the pid file back.

My plan is a small helper, take_back_pid_file(successor). It calls pass_wrapper_pid with the arguments reversed, moving the file from the successor's pid to this wrapper's own pid. This reuses the compare-and-swap the success path already relies on, so the file changes only when it names exactly that successor. A file that a revive rewrote to another pid, or that a stop removed, stays as it is, which is the point. The helper should log each outcome. An error becomes "could NOT take back the pid file". A successful swap becomes "the pid file named successor pid=…, which did not take over; it names this wrapper again". A no-op logs nothing.

The early check needs some care. The current code returns EarlierStillRuns straight away when the earlier successor still runs and cannot be ended. I want to compute still_runs first, take the file back in every case, and only then return. A successor that could not be ended still does not serve, and this wrapper is the one serving. The alternative, taking the file back only when the end succeeded, would leave the stale name exactly in the case where it causes the most trouble. On the failure path after successor_took_over, the take-back goes before returning NotTakenOver. The Waiting case stays untouched because the outcome is still undecided there.

To test this, the test host needs a before_end hook in end_successor, called after the pid is recorded in ended. That lets a scenario rewrite the pid file at the moment the end is asked for. The test should walk four cases:
- The successor names itself and then ends before it is judged: it takes over, but alive reports it dead.
- It names itself as it is ended.
- It names itself and cannot be ended, with successor_ends false.
- The file was rewritten to 4242 by a revive.

In each case the run should end CleanedUp with one resume, because the wrapper served on.

The test should then check the pid file after every poll. It must name current_pid() in the first three cases and 4242 in the revive case. The "names this wrapper again" log line must appear exactly when the file was taken back, and must not appear for the revive. The header needs the declaration of the new private member, with a comment saying the take-back happens under the agent's lock, as a handoff passes it on. That probably holds because pass_wrapper_pid takes the lock, but I still need to confirm it.